Three things about the project window need fixing. When a saved project is reopened, the Traffic tab keeps the Axle Data, Vehicle Type and Traffic Factor launchers greyed out, even though the pavement and traffic inputs are already filled in. They only come back after the inputs screen is opened and closed again. The window's close box should put it away with its settings intact, so File and Window can bring it back. The product tab and the About box should show the same association name, address, web address and real logo, instead of a stretched app icon and an empty frame.

Today, `UpdateTabFormPage` handles the Traffic case by probing the screen with `ScreenHasValues("TrTr")` and enabling only `TrafficFactor`. The other ESAL launchers are enabled only by the inputs screen when it closes. That enabled state is never derived from the stored values, so a project opened fresh has the launchers off. I don't want to reopen that screen just to recompute it. I'll add a check that reads the stored inputs, probably in the project window rules. The cases it must meet are a rigid thickness or a structural number, together with PT, LIFE and GROWTHRATE. If it passes, I enable all three buttons. Like its neighbours, I'll wrap it in `vb::SkipFailure` with `found` reset first, so a failing probe can't leave a stale `true` behind.

The close box is the second change. I'll call `setHidesOnCloseBox(true)` in the constructor, so closing hides the form rather than tearing it down. The existing `destroyed` handler that clears `screens::ProjectWindow()` then only fires on a real teardown. A hidden window needs a way back, though. The Window menu must list the project window whenever it is registered but hidden or absent, using its title or a fallback. Recent-file opening must also bring it forward, and Open probably needs the same check.

For the product content, the product page hardcodes four strings and scales `QApplication::windowIcon()` to 48 by 48. Meanwhile the About box uses vaguer placeholder text, an empty web line and an empty boxed label. Moving both onto shared constants in `shell_texts.h` keeps the two in step. Those constants are the association name, its address and web address, a "Prepared for the" prefix, the product description, and a logo resource path loaded with `QPixmap`. Changing the strings in two places would just let them drift apart again. The array on the product page becomes `QString`, so the prefix can be concatenated with the name. The logo image also has to be added to the shell's Qt resources, or the pixmap comes out null.

Tests should cover both sides of the ESAL check. With a thickness or a structural number plus the three other inputs, the launchers are enabled. With no growth rate, or with neither thickness nor structural number, they stay disabled. The tests should reach the Traffic tab by real tab clicks and clear the inputs between cases. For the About box, they should check each label's text, and check that the image is a real picture with several distinct colours rather than an empty frame.